Building a cabinet compresses every data block on the caller's thread, one after another, so large inputs take far longer than they need to on a machine with several cores. Compression should spread across the cores available to the process. The cabinet's bytes must not depend on how many cores were used. Every client callback must still run on the caller's thread, and memory and file handles must still come only through those callbacks. Error reporting must stay dependable: an incompressible block under the fail-on-incompressible option must still fail the build, with the right error code and no cabinet left behind, even if it is detected later than today.

The FCI tests keep a global `Counting` record and a full set of callbacks in an anonymous namespace. The allocation callbacks track live blocks, and the open, read, write, close and seek callbacks track descriptors. The temp-file, placed, status and open-info callbacks record what the library asks for. `SetUp` fills a `CCAB` by hand: effectively unlimited size and folder thresholds, `iCab` 1, `setID` 12345, and the test directory as cabinet path with "t.cab" as name. `TearDown` checks that every block was freed, every descriptor closed and every temp file removed.

I am moving compression onto worker threads from a folder's second block on. That gives the test suite one new rule to enforce: no callback may run off the caller's thread. The workers only deflate buffers they are handed, and all memory comes through the allocation callback before they start. A client's callbacks may not be thread-safe, so this is part of the contract, not an internal detail. I'll record `pthread_self()` as the caller in `SetUp` and have each counting callback compare its own thread against it. A mismatch bumps a count, and `TearDown` requires that count to be zero. That puts the check on every test rather than in one dedicated test that might not exercise every path.

The counting callbacks are useful beyond this file, so I'll move them into a shared test header rather than copy them. Other cabinet tests will probably want the same accounting and thread check. The hand-built `CCAB` moves out too, as a helper that takes a directory and a cabinet name. Each test then states only what it changes from the defaults. The helper must keep the same defaults, because several tests rely on the huge thresholds to get a single folder and a single cabinet. The std::map and std::set includes leave with the struct.

The behaviour that changes is `IncompressibleBlocksFailOnlyWhenAsked`. Today the add of 70000 random bytes fails at once, because the caller compresses the block as soon as it fills. With workers, a block may still be in flight when `FCIAddFile` returns. Its failure can only surface when the caller writes the block out in order, which may be the next add or, at the latest, the flush. So the test should accept either outcome: the add fails, or the add succeeds and the flush fails. That is `added && flushCabinet()` being false. The error must still be `FCIERR_MCI_FAIL` whichever call reports it.

A late failure also raises a risk that did not exist before. A flush that fails partway must not leave a half-written cabinet behind. I'll assert that no cabinet file exists after the failure. `TearDown`'s existing checks then cover the other half: the workers' slots, streams and temp files are all released when the context is destroyed after an error.

Beyond this file, the worker pool needs output that is identical at any worker count. Each block's stream is primed with the input before it, and blocks are written in order. Other tests will probably want to compare cabinets against a fixed reference to pin that down. The shared header's callbacks must still compile against the same `fci.h` signatures. The builder entry point returning `bool` is a separate cleanup that the callers elsewhere already follow.